The JSON result for a command does not always say in words how the run ended: the "message" field is left out when no message was set. Runs whose exit status is above 128 get no distinct outcome. Every object should carry a readable message, and signal-style exits should be reported as interrupted.

Today `OutcomeOf` maps known exit statuses such as `kOk` through a switch. An exit status above 128, which is probably the shell convention for termination by a signal, falls to whatever the rest of the switch does, so it is not reported as "interrupted". `ToJson` writes "message" only when `r.message` is non-empty. Consumers then have to handle a missing field and work out the outcome themselves.

I am adding a check for `exit_status > 128` before the switch so those runs report "interrupted". Putting it ahead of the cases keeps the rest of the mapping as it is. For the message, I fall back to `OutcomeOf(r.exit_status)` when `r.message` is empty and keep an explicit message when one is set, so no new wording has to be invented. Exactly 128 still goes through the switch. I still need to check whether anything relies on "message" being absent.

Tests should cover three things: an empty message yields the outcome text, a set message is kept unchanged, and statuses 129 and 128 map differently.